The embedded hireling packet is read by opening the resource path directly in several places: the main window and three test or benchmark programs. Each spells the path and the open-and-read steps on its own, with different failure handling. I want one shared way to get the stored packet bytes, so the location lives in one place and callers can't drift apart.

Today TfmMain::loadDescription builds a QFile on embeddedPacketPath, a constant for ":/data/hirelings.packet", and calls setData on the client data set only if the open succeeds. The sorting benchmark's embeddedHirelings and the two test fixtures each repeat the same literal path and QFile steps. If the resource moves or gets renamed, four call sites have to change together. I'll move the lookup behind a small EmbeddedPacket helper whose storedData returns the bytes. I'm choosing a plain QByteArray return over a bool or optional because the callers only need "the bytes or nothing".

An empty array stands for "not linked in". The benchmark returns null on empty, and the tests assert the array is non-empty. In loadDescription, setData now always runs, possibly with an empty array, where before it was skipped. I need to confirm that ClientDataSet handles an empty packet the same way it handled never being given one. The tests should pin down that storedData is non-empty when the packet is embedded, and that its bytes decode to the expected record count.